Running korvane in diff or status mode fails when the program folder can be read but not written. It exits with a "not writable" error, even though those modes only read from the folder. They should work on folders that are readable but not writable.

Today resolveProgramFolder accepts a folder only if isWritableFolder passes, which means it is a directory and access grants W_OK and X_OK. This applies both to an explicitly requested folder and to the user data fallback. Because main calls it the same way in every mode, diff and status reject a read-only folder, even though those modes probably only read from it. I want the caller to state what it needs, so resolveProgramFolder gets a parameter saying whether the folder use is read-only or read-write. Main picks read-only for Mode::Diff and Mode::Status and read-write for everything else. The check then tests R_OK|X_OK or the existing write test. I prefer this to weakening the write check globally, because the other modes still need to write.

The error message for a requested folder should match the check, so read-only use says "is not readable" and read-write use keeps "is not writable". The user data branch still calls create_directories first and then applies the same chosen check. Any other callers of resolveProgramFolder need the new argument, and those call sites still need a look. Tests should cover four cases: a read-only directory is accepted for read-only use, and rejected with "not writable" for read-write use. A directory lacking read permission is rejected as "not readable" in read-only use. The file-not-folder error stays unchanged.